When a script file runs against PostgreSQL and a statement other than the first one in a batch fails, the failure goes unnoticed. The script reports success and nothing is shown to the user. Any failing statement should stop the script and be reported with the server's message, and the connection should stay usable afterwards.

Today PostgresBackend::execBatch hands the whole multi-statement text to a QSqlQuery and trusts exec(). Qt's PostgreSQL driver checks only the first statement's result. So in a script like "CREATE TABLE A; INSERT INTO A; INSERT INTO Missing; CREATE TABLE B", the bad INSERT is silently dropped and ExecuteScriptFile reports success. The fix is to take the PGconn out of the driver handle and call PQexec directly. libpq runs every statement in the text, stops at the first failure and returns that error. I then turn PQresultStatus into ok or failure and build a QSqlError from the message and SQLSTATE. The handle's type name may be "PGconn*" or "pg_conn*", so I accept both. A missing handle counts as a lost connection. PQclear must run on every path.

I'll add a script test for this case. It should expect exactly one message naming "Missing", expect table B not to exist because execution stopped, and check that "SELECT 1" still succeeds afterwards. That last check matters because PQexec treats a multi-statement string as one implicit transaction, so the failure must not leave the connection stuck.